When a button's picture is a QIcon, the drawn size is sometimes wrong. The aim is to use the largest size the icon offers. But once the running choice happens to be 32 x 32, any later listed size replaces it, even a smaller one. An icon listing 16, 32 and then 8 pixels is drawn at 8. An icon with no usable sizes should still draw at 32 x 32.

Separately, the mouse-button and shift-key enum values and the helpers that translate Qt events carry an unclear "vb" prefix. They should have plain, host-oriented names.

In `pvPreparePicture`, the QIcon branch seeds `size` with 32 x 32. It then walks `icon.availableSizes()`, taking an entry if `size == QSize(32, 32)` or if the entry's area is larger. The equality test is meant to mean "nothing chosen yet", but it can't tell the seed apart from a real 32 x 32 entry. Any time the choice lands on 32 x 32, whether as the seed or as a genuine best-so-far, the next entry wins unconditionally. A list like 16, 32, 8 therefore ends at 8. A list ending with something small after 32 is shrunk the same way.

The fix is to stop using a real size as the marker. I'll start from a default-constructed `QSize`, which is invalid, and treat `!size.isValid()` as "nothing chosen". After that point only a strictly larger area replaces the choice. After the loop, if nothing valid was found, I fall back to 32 x 32, which keeps today's default for icons that list no sizes. I also fall back if the chosen size is empty. An icon could report a zero-area entry first, and no later entry would beat an area comparison against it if all are zero. The area product stays in `qint64` as before, so large dimensions don't overflow.

I considered seeding with 0 x 0 and comparing areas only. But `QSize(0,0)` is valid and empty, and that blurs "unset" with "a zero-sized entry". Keeping the invalid marker plus an explicit fallback is clearer, and the comment can say exactly what the rule is. The `icon.isNull()` guard and the `pixmap(size, 1.0)` call stay as they are.

The renaming is mechanical but touches several places. The header enums `MouseButtonBit` and `ShiftBit` become `MouseLeft`, `MouseRight`, `MouseMiddle` and `ShiftKey`, `CtrlKey`, `AltKey`. The values stay 1, 2 and 4, so nothing emitted to the host changes. The file-local helpers `vbButton`, `vbButtons`, `vbShift`, `vbKeyCode` and `vbEffects` become host-prefixed to match. Every use has to follow:
- the mouse-down hit test
- the press, double-click, move and release handlers
- key down and up
- drag move and drop

The release handler's Click and ContextMenu decisions test `m_downButton & b` against the left and right bits. Those must keep the same bit meaning. `b == -1` checks and the StatePressed updates are unaffected by the rename. Anything else in the project that names the old enumerators would fail to compile, so I'll search for the old names before finishing.

Because the bit values are unchanged, button and shift arguments on MouseMove, MouseUp, KeyDown, KeyUp, OLEDragOver and OLEDragDrop stay identical. The drop-effect bits (1 copy, 2 move, 4 link) stay the same too. Only readability improves.

For tests, the icon rule is what needs pinning down. An icon built from pixmaps of 16, 32 and 8 pixels, in that order, must produce a 32 x 32 image, not 8. An icon whose largest size comes last must still yield that largest size. An icon with no available sizes but non-null content must produce 32 x 32. A null icon must still leave the image empty. A regression test on the ordering case is the key one, since that is exactly where the old seed-as-marker check went wrong.